Importing a FAC file for a legal-entity taxpayer (CNPJ) whose record already exists should be refused. Today nothing stops a second import of the same CNPJ. Each CNPJ should hold exactly one FAC, and a refused import should write nothing and tell the user so.

ImportaFAC reads a FAC text file and inserts a taxpayer into CONTRIB. The existing test imports two files and expects two rows, and nothing there tells me the importer checks whether the CNPJ in nu_cpf_cgc_contrib is already on record. So re-importing the same company's file probably either adds a duplicate row or fails later with a less useful error. The fix is to look up the CNPJ before any write. If it exists, the importer shows an "Atenção" warning reading "Contribuinte Pessoa Jurídica (CNPJ) já cadastrado.\nImportação cancelada." and returns without touching the database. The check belongs up front, not as a rollback after a partial insert, so that the refused import leaves no partial data behind.

The test builds a file with only nu_cpf_cgc_contrib set to 11222333000181 and imports it twice under RoteiroMsgBox. The first run must produce "Arquivo importado com sucesso" and the second the refusal warning. The row count then must be exactly 3, one more than before. I still need to confirm whether CPF-keyed files should stay unrestricted, since the rule as stated covers only CNPJ.